Several test files build the same file-command test fixture by hand: a temporary directory, fake clock, time texts, action table, key recorder, fake target and FileCommands. Only the dialogs type differs between them. The copies can drift apart and make each test longer. One shared setup should serve them all.

Today each of these test files declares its own Fixture holding a QTemporaryDir, a FakeClock, TimeTexts built on the clock, an ActionTable, a KeyRecorder built from the texts and table, a FakeTarget, a dialogs object, and FileCommands built from target, dialogs, texts and recorder.rows(). The constructor calls recorder.ensureHeader(), and a path() helper joins a name onto the temp dir. The fault-injection file uses OneAnswerDialogs and another file uses ScriptedDialogs, but everything else is the same. I want one base, a CommandsFixture template in common/commandsfixture.h, parameterised on the dialogs type. Each test's Fixture then derives from it and keeps only its own helpers, such as makeContent here or write in the other file.

Member order matters. FileCommands and KeyRecorder take references at construction, so the base has to declare clock, texts, table, recorder, target and dialogs before commands, as the old copies did. The ensureHeader call also has to move into the base constructor. Because the base is a template and the derived structs are not, path(), commands, dialogs and the rest resolve through the base without this-> qualification. Other users of faketarget.h probably get it through the new header, but I still need to check them. Behaviour should not change, so the existing tests passing unchanged is the check.